On Windows, names such as NUL, CON, aux.ini or COM1.txt open a device in every folder. Today the tool treats them as ordinary files. Reading one can hang waiting for the keyboard or fail with an unclear error. Checks for whether a path exists or is taken miss them, so output could be aimed at a device. Standard error is also still text-mode, so its bytes differ from other systems. Devices should be refused with a clear reason, and both streams should carry identical bytes everywhere.

Right now SetBinaryOutput on Windows switches only stdout to _O_BINARY. stderr keeps CRLF translation, so tests that compare error text byte for byte behave differently on Windows. I'll set both streams to binary. Each stream gets flushed before its mode changes, so anything already buffered is written under the old mode instead of being split across two modes. The POSIX version stays a no-op.

For devices, asking the filesystem is not dependable. std::filesystem::status or GetFileAttributesW on "CON" may report something odd, or opening it may block. So I'll decide from the name alone, and do it in one place, IsDeviceName, declared beside the other platform helpers. The rule takes the last component after any of /, \ or :. It cuts that component at the first dot so extensions don't matter, trims trailing spaces, and uppercases ASCII. Then it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or by the UTF-8 superscripts ¹ ² ³. Because arguments are UTF-8, the superscripts are compared as their two-byte sequences.

On POSIX the function returns false, since devices there have real paths. The callers are OpenRegularFile, which refuses with "it is not a regular file", and PathTaken and FileExists, which report a device as present so the refusal comes with its reason.

Tests should cover, on Windows, reading "nul" or "aux.txt" and getting the refusal, and stderr having no CR before LF. The process runner needs a Windows path for those tests.